The high score list window shows today's date, the clock and each entry's date in the user's locale format. Some locale forms do not fit their boxes. An American twelve-hour clock with seconds, or a British slashed date with a four-digit year, is cut off or scrolls inside its box. Some boxes also do not show the window's designed bold weight. The date and clock should keep the locale's own form while its widest possible text still fits the box, and fall back to a shorter form of that same locale when it does not. Every box should show in its designed weight, in both the English and Norwegian editions.

Today `platqt::shortDatePatternOf` and `platqt::timePatternOf` take only a `QLocale` and return a strftime pattern from its short date and its clock with seconds. The list window then prints whatever comes out. The existing test checks only one moment, 31 December at 23:59:59 or 12:59:59. It allows six units of ink difference and a room of width minus six minus the frame. That misses the widest text a locale can produce, such as "12:00:00 AM" or a two-digit month and day. It also never checks that the boxes use the designed font. So a text can pass at one date and still be clipped on another.

The cause is that the pattern is chosen without knowing how much room there is. I want the pattern functions to also take the widths of the date box and the clock box, plus the font. They should walk from the locale's fullest form to shorter ones. For the clock that means dropping seconds, then falling back to a 24-hour "%H:%M". For the date it means a two-digit year, then ISO "%Y-%m-%d". Each form is kept if its widest text fits, and a tie counts as fitting. A width of zero means no limit. The game side would supply the list window's rooms, probably through something in app/text_rooms.h. Another option is to shrink the font or let the box scroll. I reject that: the design fixes the weight, and the tests now require every visible TextBox to be bold and equal to `toFont` of its control's font.

To walk shorter forms I need to turn Qt's other formats (long time, narrow) into strftime. So the Qt-to-strftime conversion becomes a tested function of its own, `strftimePattern`. Its edge cases:
- Quoted text, including a doubled quote inside quotes and outside them.
- An unclosed quote.
- A literal '%', which must become '%%'.
- "h" counting twelve hours only when an AP/ap mark is present.
- A time zone "t" or "(t)", which is dropped along with the blank before it.
- "ddd"/"dddd"/"MMM"/"MMMM", which map to names.

Names are rendered by the C library, so the width measurement has to follow LC_TIME. The tests therefore set LC_TIME (clearing LC_ALL) and restore both afterwards. An RAII `InLocale` helper does this for the parameterized suite.

The pattern tests should pin down both sides of each threshold:
- en_US keeps "%-I:%M:%S %p" at exactly the width of "12:00:00 AM" and drops the seconds one pixel below.
- en_GB keeps "%d/%m/%Y" at the width of "28/12/2026" and takes "%d/%m/%y" one pixel below.
- A room of one pixel falls back to "%Y-%m-%d" and "%H:%M".

The window test runs over en_US, en_GB, nb_NO, de_DE and sv_SE in both editions, with the clock at 22:58:58 on 28 December. It expects the chosen texts: American "12/28/26" and "10:58 PM", German "28.12.26", Norwegian and Swedish with four-digit years. It then formats every minute of a day at seconds 0 and 59, and every day of 2026 and of the current year. The widest distinct text is set into Klokke, Datoen, Tid1 and Tid10. Each must leave a pixel inside Qt's margins, which is width minus twice the frame minus four. Its ink must equal that of the text drawn whole.

The old suite's `PrintTo` for `LocaleCase` goes away in favour of one for the new case type. Overlong old entries in Tid2, Navn2 and DagensNavn1 must still show their beginning rather than their end.